In 分析模式 only one engine can analyse at a time. The info panel's 引擎信息 page has a single text area for that engine's lines. Users who want to compare two engines on the same position, for example Tervalo and one from 引擎管理, or two from 引擎管理, have to switch engines back and forth. Two engines should be able to analyse together, side by side. Each engine's lines should be readable in a column of its own, and the second column should not appear when only one engine analyses.

Today CInfoPanel owns one read-only QTextEdit, engine_page_ ("engineInfo"), and puts it straight into the tab strip as 引擎信息. It is set up with a wrapping line mode, no horizontal scroll bar and its background. The engine page needs a sibling for a second engine. I'll move that setup into a helper so both pages are configured the same way. The second page gets the object name "engineInfo2" and joins the same PanelFont loop. The tab then becomes a horizontal QSplitter holding both pages. I make its children non-collapsible so a user can't drag a column away to nothing.

The second page starts hidden, so one-engine analysis looks exactly as it does now. The panel gets SecondEnginePage(), ShowSecondEngineText(text) and HideSecondEnginePage(). ShowSecondEngineText shows the page and replaces the text only when it differs, which probably avoids resetting the scroll position on repeated identical updates. HideSecondEnginePage hides the page and also clears it, so stale lines never come back when it reappears.

The analysis mode needs a second_engine setting and must drive these calls. When one engine fails, the other should go on. Tests should cover Tervalo paired with another engine and two external engines, checking visibility, the column contents and the process count. They should also check that exiting leaves no child process.